The test sources and some library sources drift from the project's formatting style. Include lists are out of alphabetical order, call arguments are wrapped by hand in different ways, and long member-call chains break at random points. As a result, running the formatter over these files rewrites many lines, and those unrelated layout changes clutter the review of real edits. I want these files brought into line with the agreed style so the formatter leaves them alone afterwards. Behaviour, test expectations and every SQL string must stay exactly the same.

This test file exercises the user, user-group and rights forms: TFUser, TFUserGrup and TFYetkiT, along with the password hashing and the audit LOG rows. The logic is fine, but the layout is not what the formatter produces. "UserMaintenance.h" sits between "TFUser.h" and "TFUserGrup.h" instead of in sorted position, and QStackedWidget comes after QTimer. Long calls such as addRight, clickCell, WriteSetting and QCOMPARE over number(...) are hand-wrapped with several arguments packed onto each continuation line. Chains like sdm.DB.scalar(...).toString() and groups->tDBG->ValueAt(...).toString() are split wherever the author happened to stop.

The cause is simple: the layout in these files is not what the formatter produces. Every later touch therefore risks a reformat of neighbouring lines. I will run the project's formatter over the file rather than nudging lines by hand, because only the tool's own output stays stable when it is run again.

The formatter's rules show clearly in what it produces. When a call's arguments do not fit on one line, it either moves them all onto one indented line after the open parenthesis, or it puts one argument per line. It never bin-packs them. That is why addUser's signature collapses onto a single continuation line, and why the addRight calls either fold into one line or spread out one argument per line. Member chains break before the first ".scalar" or "->ValueAt" so the trailing ".toString()" lines up beneath it. Includes are sorted within each block. Short function bodies may sit on one line, which is what happens to writtenValueIsReadBack_data in the settings test.

The edge cases are the things that could silently change meaning. Reordering includes only matters if a header depends on something included before it. Moving "UserMaintenance.h" after "TFYetkiT.h" and QStackedWidget ahead of QTableView should be harmless, but a clean compile confirms it. The SQL strings are split across adjacent QStringLiteral pieces, such as "SELECT SIFRESI FROM \"user\" WHERE " followed by "KODU='YENI'", and the reflow must keep each piece's text and spacing intact so the joined statement is byte-identical. Literals with Turkish characters, such as "Başka", "Sistem Şifresi" and "Hakların Sil haric hepsi TRUE gelsin", must keep their encoding. The QVariant conditional inside addUser, which leaves YGRUBU NULL for VELI, must not be restructured, only rewrapped.

The same pass reaches other files as well. There is a filter and sort test for a standard form, and a settings test where the configRows and configValue helpers get the same chain breaking. There is also the schema-steps source, which drops the Qt::StringLiterals using-directive and its _s literals in favour of QStringLiteral. That last change is a spelling change rather than pure layout. The strings themselves ("Guncelleme YeniTablolar", "0", "1" and the rest) stay the same, so the behaviour of StepGate and isDone does not move. Anything else that still uses _s probably deserves a look so the style is uniform.

No new test is needed, because nothing observable changes. The existing suites, including the user deletion checks against USERD and LOG, the rights toggling strings such as "000000000" and "111011111", and the password-not-in-clear checks, should pass unchanged. That is the proof that the reflow altered nothing. Running the formatter a second time should produce no further edits.